A call that waits on the network or on a timer cannot be abandoned. When a user presses Ctrl-C during a long SDK operation, for example from the Python extension, nothing happens until the HTTP transfer or sleep finishes on its own. That can take as long as its full timeout. We need a way for the code that drives a computation to stop it while it is waiting. When it stops, its coroutine frames should be torn down so that what they hold is released, an open HTTP transfer is closed, and a later wait on the same thread stops right away as well. Calls that never ask for this must behave exactly as they do today.

Right now block_on runs the task until it is done. When nothing is ready, wait_for_work fires any expired timers. If there are no timers and no pending I/O it throws std::logic_error. Otherwise it waits: with I/O pending it calls io_->poll with the time left to the nearest timer, or a 1000 ms default, and without I/O it sleeps until the top timer's deadline. Nothing along that path ever looks outward, so a wait lasting twenty seconds really does last twenty seconds. A signal that arrives meanwhile cannot be acted on. In the Python binding this gets worse once the operation runs without the interpreter lock.

I want a per-thread hook, InterruptCheck, that is installed for the length of a block_on. It is an RAII guard that keeps a thread_local pointer and chains to the previous guard, so guards nest and the inner one wins. The executor calls its poll() only in wait_for_work, just before it sleeps. Ready work therefore never pays for the check. The wait deadline becomes the earlier of the nearest timer and the check's due() time, so even a wait that has only timers is cut short in time to poll again. poll() calls the check at most once per period, and the period is clamped to at least 1 ms. Once the check answers true it sets tripped_ and throws every time after that, without calling the check again.

The thrown type, Interrupted, is a plain struct and deliberately not a std::exception. Code that catches std::exception to turn failures into data, such as failing tools or nodes, must not swallow a Ctrl-C. Unwinding out of block_on should destroy the task's frames, because that is how transfers get closed. I still need to confirm that run_until_done frees the whole frame tree when it throws. Pending timers are released when the executor goes away.

The tests should cover a when_all that mixes an I/O transfer with a long sleep, each holding a live-instance counter. A check that trips on its third call must make block_on throw Interrupted, leave no instances alive, and have been called exactly three times. A later block_on on the same thread must throw at once without calling the check again. A second test uses a check that never fires: ready work must never call it, timer waits must call it, results must be unchanged, and the outer guard must be restored afterwards.